The semantic validator does not yet handle the extended query language. Quantified path groups in a MATCH chain are not checked. Label and type expressions (with `|`, `!`, `%`) are not checked either, and neither are WHERE predicates written inside a node or relationship pattern. FOREACH in an updating clause is not validated at all. Worse, a node written as `(n:A|B {p: 1})` is treated as if it carried every label, so `p` is reported as unknown whenever one of the alternatives lacks it. The same false alarm happens for `n.p` later in the query. The validator should check these constructs and stop reporting properties that some alternative label does declare.

Right now `validate_pattern` walks each part's chain and calls `validate_relationship` for every link. It assumes every link is a plain relationship. `validate_node_pattern` checks each entry of `node.labels` against the schema. It then reports an inline property for every declared label that lacks it. That is correct for a conjunction like `:A:B`. It is wrong for a label expression, where the node only needs to match one alternative. Inline WHERE clauses on nodes and relationships never reach `validate_expr`. `validate_updating_clause` has no branch for FOREACH.

For a link that carries a group, I hand the quantified path to `validate_group`. That function belongs with the other extended-language checks, which handle scope and bindings. Otherwise I validate the relationship as before and add two checks. First, if the relationship has a `type_expr` but `types` came out empty, I run `validate_label_names` over the expression in relationship mode. Those names sit under `!` or `%`, so `validate_relationship` has no types to look at. Second, I validate its `where_clause`. In `validate_node_pattern` I split on `label_expr`. With an expression I validate the names through `validate_label_names(..., false)`, and without one I keep the existing per-label loop.

For inline properties I keep the existing per-label reporting. Before it runs, I skip a key when the node has a label expression and any one of its labels declares that key. I considered a separate reporting path for expressions. Keeping one loop means the error text stays identical, and plain `:A:B` nodes behave exactly as before. When no alternative declares the key, the errors still come from the same loop. Each known label that lacks the key gets its own error, which is the most useful message to give. The node's `where_clause` is validated at the end, after the properties.

The same problem appears in `validate_property_access`. The binding now records whether its labels are alternatives, through the `any_of` flag on KnownLabels that `merge_binding` sets. Inside both the node and relationship branches, I skip a key when `known->any_of()` holds and `any_label_declares` finds it on some label. I test this per key rather than once up front, because keys differ. FOREACH simply gets a visitor arm that forwards to `validate_foreach`, which handles its own scoping.

Edge cases to watch. A label expression whose labels vector is empty skips the property check entirely, as plain nodes already do. A binding merged from a plain `(n:A)` and a later `(n:A|B)` keeps whatever `any_of` the first push set. That needs a look in `merge_binding`, but I leave it as is. Tests should pin down several things. `(n:A|B {p:1})`, where only B declares `p`, gives no error. The same with `:A:B` still reports for A. `RETURN n.p` after `MATCH (n:A|B)` behaves the same way. An unknown label inside `!X` is reported. A WHERE inside a node pattern referencing an unknown property is caught. FOREACH bodies are checked.